The storage checks in the tests follow symbolic links. If a snapshot file or a history or command entry is a link, possibly to something that never ends, reading it can hang or accept something that is not a real document. Links should never be followed. A linked snapshot should count as absent, and linked entries should be reported as unexpected.

Right now storedSnapshot caches the decoded snapshot by file identity and calls readText(file) whenever the identity changes. It never checks what the path is. A link to a FIFO or a device like /dev/zero would make readText block or run forever. The walker in the other header has the same gap. It uses entry.is_regular_file(), which follows links, so a linked snapshot.v1.json or a linked history or command file gets decoded as a document. I will test std::filesystem::symlink_status instead, with is_regular_file on the result. It looks at the entry itself, so a link is never a regular file. I don't use is_symlink as a second check, because symlink_status already rules out links along with every other non-regular kind. A snapshot that fails the check stays reset, and the cached identity still updates.

expectWholeDocument reads snapshot.v1.json before it asks storedSnapshot, so I have to swap that order. The readText call must happen only after storedSnapshot has accepted a regular file. Tests should plant a link as the snapshot and inside history and commands, and expect them to be skipped or reported rather than read.